Every name in the renderer's source sits in the global namespace. The board model's types, such as BoardItem, ItemList and the layer-pass walker, are global too, and private members use an m_ prefix. This crowds the global scope: it makes collisions between the board, plot and view layers likely and leaves ownership unclear to a reader. The renderer's definitions should belong to the view layer's own namespace and reach board types through their namespace. Members should follow the project's trailing-underscore convention. Drawing, erasing, highlighting and layer-pass behaviour must stay exactly as they are.

Today this file defines ItemRenderer's members, a file-local ViewPainter that turns a figure into drawBoardLine, drawWideLine and drawDisc calls, a ScreenPasses visitor for walkLayerPasses, and currentRenderer. All of it is global, and it names BoardItem, ItemKind, TraceItem, PinItem, layerInMask, visibleLayers and the rest without qualification. The header is moving ItemRenderer into namespace views and forward-declaring board::BoardItem. The board model is moving into namespace board. Once those moves land, this file's definitions have to live in views too, or they will define functions that do not match the declarations, and the board names stop resolving.

I have two ways to get there. I could spell board:: on every use, or I could wrap the file in namespace views and bring the board names in with using-declarations just inside it. The header has to qualify fully, because it must not leak names into includers. The .cpp has no such constraint, and the plot file is taking the using-declaration route as well. So I list exactly the names used here: BoardArea, BoardItem, BoardPoint, ComplexItem, FigureSink, ItemKind, ItemList, ItemNode, LayerPassVisitor, PinItem, TraceItem, layerInMask, visibleLayers and walkLayerPasses. I avoid `using namespace board`, so that nothing else gets pulled in silently.

The anonymous namespace moves inside views, which keeps ViewPainter, ScreenPasses, forEachMember and the XOR pen helper file-local. The closing brace for views goes after currentRenderer, so the whole file is enclosed. currentRenderer still passes currentView and visibleLayers. currentView is not qualified, so it probably needs to resolve in views or globally, and I should confirm that ViewWindow.h declares it where it can be found from inside views. visibleLayers now comes through the using-declaration.

The member rename from m_view and m_layerMask to view_ and layerMask_ has to match the header exactly, since ItemRenderer's members are declared there. The private fields of ViewPainter and ScreenPasses get the same treatment for consistency. This is purely mechanical. The logic around it stays as it is: the null-view early return in paint and erase, the ItemKind switch in draw (complex goes through drawAll, conic shows nothing, anything else is drawn only if its layer is in the mask), the hole painted in colour 1, and the choice in drawAll between the area-bounded walk and the full walk, depending on whether viewArea yields an area.

Other places need work too. RendererWatcher derives from board::ItemListWatcher in the header. The tests add their own board using-declarations. Any caller of currentRenderer or ItemRenderer elsewhere now needs views:: or a using-declaration, and those callers still need a look. Pen.h may or may not already be in views. The plot file refers to views::Pen, which suggests it is, and that means Pen resolves here without qualification.

No behaviour changes, so tests should pin down that everything still compiles and links, in particular that the out-of-line definitions match the namespaced declarations. The existing board-history and random-command tests should pass with only their added board using-declarations and member renames. A renderer test that draws a complex item, erases a trace and a pin, and checks the layer ordering in drawAll would confirm the rename altered nothing.